While reading a running device helper's output, the poll loop sometimes decides the helper has exited even though it is still running. It then starts draining early and can stop reading too soon, so some helper output may be lost. A wait that only timed out should always count as "still running."

In the HelperRun read loop, when drainPolls is zero I call child_->Wait(kPollWait, &exit) and compare the returned Status against a freshly built Status::System(ETIMEDOUT, ""). Any inequality sets drainPolls to kDrainPolls, which treats the helper as gone. That equality probably checks more than the errno, likely the message too. So a timeout whose message is not empty compares unequal and is wrongly read as an exit. I only care about the error code. I will keep the result in a local `waited` and test waited.systemError() != ETIMEDOUT. This keeps the current behaviour for success and for every other error: both still mean the helper is gone and drain mode starts.

Building another Status with a matching message would be fragile, so I will not do that. The code now uses ETIMEDOUT directly, so I will include <cerrno> and not rely on it arriving through another header. I also need to check that systemError() returns the errno for system statuses and something other than ETIMEDOUT for kOk. A test should use a child whose Wait times out with a non-empty message and check that draining does not start and reading goes on. It should also check that a real exit still starts the drain countdown.